Report stages are passed around as bare integers, so tests check reports against magic numbers like 3 and 1 that say nothing about which stage is meant. We want stages named and type-checked everywhere reports are made or matched, tests included.

Right now the test for a version folder that is a link expects a report at stage 3, a plain integer, and RecordingObserver::has and find take the stage as int32_t. The production side already uses names like InstallationStage and VersionCheckStage, but nothing ties the literal 3 in a test to InstallationStage. A wrong number would compile and simply fail to match, or match the wrong stage. The fix is to make the stage a scoped enumeration, ReportStage, with values such as Installation, VersionCheck and SetupApp. Then both the reporters and the recording observer take that type, and an integer no longer converts silently. Keeping the old int constants beside the new type would leave both spellings open, so I won't do that.

This test changes only its stage argument, to ReportStage::Installation. The failure code, subject "1.0" and progress 0.8 stay as they are. The same substitution is needed in ClientVersion, SetupApp, the install tests and the observer's signatures, along with everything else that uses the old stage constants, which I still need to find. The assertions themselves check the same reports as before.